When the decoder fails while handling a received telemetry message, for example because the elevation lookup throws an unexpected error, the message should be dropped and decoding should go on with the next one. There should also be a trace of what was lost: a log line under the "orvane.decoder" category that names the message's topic and the error text. A failing service can make every message fail, so a flood of such failures must produce only a handful of log lines. Otherwise the log fills up and hides everything else.

In gpsFix, only an ElevationReplyError from elevationOfCell is caught. Any other exception from the HTTP getter, such as a plain std::runtime_error, probably goes up through decode and out of whatever received the message. Nothing records which topic it came from. The ground elevation and last-fix state are also moving from the -999 sentinel to std::optional (state.groundElevation, state.lastFix). The robustness test's invariant therefore becomes "absent, or non-negative" and no longer compares against -999.

I want the guard at the level of a whole message, in decode or just around it, and not more catch clauses inside gpsFix. The failure can come from any handler, and only the message boundary knows the topic that belongs in the log line. Catching std::exception there, dropping the message and logging the topic together with what() under "orvane.decoder" keeps the decoder running. Partial work already done for that message stays as it is. gpsFix stores lastFix before it asks for the elevation, so a fix is kept even when the request throws. For the rate limit, something simple is enough: log the first failure, then stay quiet or log a summary now and then. The 1000 identical failures in the test must give fewer than five lines, and the first line must carry the topic and the error.

The test builds a decoder whose HTTP service throws on every get and points the elevation service at a local port so that the request path is taken. It then feeds 1000 fixes on topic "I-ABCD/N". The payload begins with "7", which is probably the record type that sends it to gpsFix. Latitude rises by 0.01 each step, well under the one-degree jump limit, so every fix is accepted. The test installs a message handler that keeps only lines from the decoder category and restores the previous handler afterwards.

The test pins down four things. At least one line is logged. The first line names both the topic and "elevation service exploded". The whole flood gives fewer than five lines. lastFix ends at latitude 54.99, which shows that every record got as far as the failing request and was not cut off earlier.